The main game class owns image lists, a timer, a sprite and 3D sound, but it has no fonts, bitmap font, GUI layer or screen fader. The game cannot draw text, show menus or fade between screens. The form should own these components alongside the existing ones.

Right now the class includes only the image list, screen and 3D sound engine headers near the top. As members it holds three TZorvaImageList instances, a TZorvaTimer, a TZorvaSprite and a TZorvaSound3D. Nothing in it can render text, host GUI controls or fade the screen. Later work on menus and transitions needs those objects owned in the same place and with the same lifetime as the other components. So I'm adding two TZorvaFont members, ZorvaFont1 and ZorvaFont3, plus a TZorvaBitmapFont, a TZorvaGUI and a TZorvaFader. Each comes with its header.

I'm making them plain value members rather than pointers allocated later, so they follow the existing style. Construction and destruction then stay automatic. Member order matters for initialisation. I keep the fonts beside the image lists and put the GUI and fader after the sprite, since the GUI probably depends on fonts. The constructor and any init code probably need to wire these to the screen, and that still needs a look. A test should confirm that the class builds and that each new member exists once the game starts.